The benchmark report is missing four of the slow paths we care about. These are the function list of a 5 MB file of one-line initialisers, Load Auto/Batch of a 1 MB "dload" script line, File Schema over 32,000 include lines, and a directory request while the target floods 20,000 lines. Each should appear as a row in the summary table, so that regressions show up where people already look.

The report's main function builds a table of rows. Most of them come from timeOf on a named benchmark result, and a few are computed inline, such as the idle-CPU row that falls back to missing. The new benchmarks register as BM_buildjumpsOverInitialisers5MB, BM_ImportScriptLineDload1MB, BM_SchemaFrom32000Includes and BM_DirectoryRequestUnderFlood. The first three are plain timings, so timeOf covers them, placed after the idle-CPU row and before the cpuinfo lookup.

The directory one differs. What matters is the CPU seconds this process spends on the request, not wall time, and the benchmark records that in a cpu_s counter. It can also skip with an error when the simulator never prompts. So I fetch its result object myself. If error_occurred is set, I show error_message. Otherwise I format cpu_s to two places and append "(no listing)" when the answered counter isn't 1, because a fast run with no listing shouldn't read as a pass. If there is no result, the row shows missing. It's worth checking that the benchmark actually sets answered, since the counter I can see so far is "listed".